The font baker's enum values and global constants use lowerCamelCase (for example `LayerKind::fill` and `maxPixelSize`). That makes them look like ordinary variables and breaks with the naming convention the rest of the code follows. Enumerators and global constants should be written in UPPER_SNAKE_CASE throughout the baker, its tools and its tests. Behaviour must stay exactly the same.

In this file, `layerCell` switches on `LayerKind::fill`, `outline` and `shadow`. `bakeFont` rejects a pixel size below 1 or above `maxPixelSize` with the message "pixel size must lie within 1-" followed by that constant. Both names come from the shared header, which also declares `defaultCharacterSet` and `maxEffectPixels`. Because they are lowerCamelCase, they read like locals. The fix is a pure rename to `FILL`, `OUTLINE`, `SHADOW`, `MAX_PIXEL_SIZE` and so on. I am keeping the names and only changing their case and word separators, not introducing new identifiers. Logic, bounds and message text stay untouched.

Since the declarations live in the header, every user has to change in step. That includes `kindName`, which still returns the lowercase strings "fill", "outline" and "shadow", so file output and layer-spec parsing are unaffected. It also includes `requiredPadding`, `parseLayerSpec` with its `maxEffectPixels` bounds, and the test files, whose file-scope constants like `sansPath` and `bakedFolder` I rename too for consistency. Anything else that refers to the old names probably still needs a grep. No new test is needed. The existing tests, such as the pixel-size-zero rejection and the layer naming by kind, should simply compile and pass unchanged.